A design can store a curve resolution of up to 32,767 pieces per curve. Every 2D path that flattens, measures, hit-tests or bounds a curve takes that number as it stands, so a hostile or corrupt file can stall opening and drawing. These paths should cap their sampling at the same limit the 3D builders use. They should keep the old fallbacks when there is no document state or no usable setting, and they should leave the stored setting unchanged.

In this file, Draw2DCurvedFillRegion computes its step count as curveSegments when that is above 1, and as 2 otherwise. It passes that count straight to FlattenedRing, so a curveSegments of 32,767 builds a ring of that size for every curved fill. The same direct reading of ds->curveSegments appears in the link, hit-test, staircase, bounds and polygon-conversion code. I want one shared helper in RepeatBound.h, CurveSamples(ds, perPiece, fallback). It multiplies curveSegments by the per-piece factor, caps the result at kMaxRepeats, and returns the fallback when ds is null or the setting is not positive. Putting the rule in one place stops each caller from reinventing it.

Here I call CurveSamples(ds, 1, 2) and wrap it in std::max(2, …). That keeps the old minimum of two steps when curveSegments is 1, which the helper does not guarantee on its own, and it is why I include <algorithm>. Tests should check that 1023, 1024, 1025 and 32767 flatten to min(segments, kMaxRepeats), that zero and negative settings fall back, and that curveSegments itself is never changed.